One test file for the pcap library wraps its single test case in an unnamed namespace, which probably differs from how the other test files are laid out. The test should sit at file scope so the file follows the same convention, with the test's behaviour left unchanged.

Right now the file has one TEST, PcapLibrary.SampleFileReadLoadsPcapAndKeepsRowsOnDamage, inside an unnamed namespace. The test loads the sample capture, then checks that sampleFileRead on a damaged path returns 0 and that getPacketDataRowCount still equals capture.rows->size(). The unnamed namespace holds no helpers, types or constants, only the TEST macro. So it adds nothing, since gtest already gives the generated test class its own unique name. It probably just breaks from the layout the other test files use.

The fix is to delete the namespace opener and its closing brace with the trailing comment, and leave the test body alone. I could instead wrap the other test files to match this one, but that touches more code for no gain. A helper added to this file later would need its own static or unnamed namespace, which is worth keeping in mind. No new test is needed. The existing one should still build, register under the same suite and test name, and pass exactly as before.